The planner's entry points still use the old "rcOpt" prefix, for example rcOptServerAnswers and rcOptMinMaxByIndex, even though they are plan-module functions declared in rcplnpush.h. The names should carry the plan module's prefix so callers and comments agree on where each function lives.

This file defines rcOptServerAnswers. It marks the set functions and the DISTINCT that the data module may answer from the server, and it returns early when PLN_OPT_NOFILTOPT is set or there is no session. Its declaration in rcplnpush.h, and the executor header comment that says who plans the server answers, both use the rcOpt name. Nothing about its behaviour is wrong. The prefix is simply out of step with the other rcPln functions in the plan module. The seek-based MIN/MAX marker, rcOptMinMaxByIndex, has the same mismatch.

I am only renaming, not wrapping or aliasing, so the logic stays exactly as it is. The file's header comment that points to rcplnpush.h must use the new name. So must the prototype there, the comment in the executor header, and every call site, which still needs a look. The build is the real check. Any leftover rcOpt call fails to compile, and no behaviour test should change.